Today, UBX navigation pages that arrive before the recording's week is known are held only up to a fixed byte bound. Past that bound they are decoded without the week, so pages from long before today get dated into the wrong 1024-week period. Every page should wait for the week, however many come first, and still be dated correctly.

Right now `Take` appends each frame to `waiting_` while `weekKnown_` is false, but only while the total stays within `kMaxWaiting` (8 MiB). Past that it sets `weekKnown_` and drains the queue. From then on, frames decode without a week, so a recording more than 1023 weeks back lands in today's period. Raising the bound only moves the cliff, and keeping hours of pages in memory is wasteful. So I'll keep memory up to a limit and spill earlier pages to a temporary file once the limit is passed. When the week arrives, I read them back in order, spilled pages first and then the ones in memory. If no temporary file can be opened, they keep waiting in memory instead, so the result is still correct.

The limit becomes a constructor parameter of `UbxPageReader`, defaulting to 8u << 20. That lets tests force spilling, and the `Decoder` takes it too. `Decoder` then owns a file descriptor, so it needs a destructor and must be non-copyable. Reading the spill back goes in blocks larger than the longest frame, using frame-walking that stops at a partial frame and carries it over to the next block. Tests should cover a limit of 0, a limit falling between frames, half the bytes, and all the bytes, all with week 1400 and all 24 satellites dated to 1400. They should also cover TMPDIR pointing to a missing folder.